The exit status that scripts get (0, 1 or 2) is worked out by watching the instruction text the wizard puts on screen. Each front end has to hook its own text-change signal to feed that observer. This is fragile and ties the result to wording. The status should follow the wizard's actual state for the last upgrade of the run, and the console and Qt front ends should report it the same way.

Right now ConsoleFrontEnd keeps a console RunOutcome object. Its SurfaceHost::Changed handler calls outcome_.OnInstruction(text) whenever the instructions text changes. QtFrontEnd does the same through a QPlainTextEdit textChanged connection. ExitStatus() then asks that object, so the status depends on which strings happened to appear. The wizard already knows whether the last upgrade finished, was cancelled, or never got going. I want UpgradeDialog to expose that as Outcome(), with RunOutcome moved into wizard/RunOutcome.h as a plain enum and a free qen::ExitStatus(). Putting it in the wizard layer avoids keeping parallel text-scraping in every front end.

In this header that means including the wizard header and holding a RunOutcome initialised to Unfinished. ExitStatus() forwards to qen::ExitStatus(outcome_). RunDialog copies dialog.Outcome() once the loop ends. The OnInstruction call in Changed goes away, as does the Qt signal hookup. Tests should cover several things: Unfinished before anything happens; Finished with status 0 after a full upgrade; the outcome kept on the restart page; Cancelled with status 2 when a later upgrade is cancelled; and a search that finds nothing staying Unfinished with status 1.